Several windows each keep their own copy of the "ERROR! Com no Connect!" and "Bus busy, wait timeout" console lines, and their own few lines that read the station address from the main panel into SlaveAddr. The CANopen dictionary read and write handlers are one such place, and they also clear the console by reaching into the main panel directly. These copies can drift apart in wording or in how the address is taken. Every window should show the same messages and take the station address the same way.

In the CANopen file, ReadAllCanOpenReg and CanObjectWriteButton log a local kNoLink when the link is down and give a local kBusTimeout to BusClaim. Both call readStation(), which starts from 1, reads MAIN_SLAVE_ADDR into that value and assigns it to SlaveAddr without checking whether GetCtrlVal succeeded. ReadAllCanOpenReg also clears the console by calling ResetTextBox on MAIN_CONSOLE itself. The fault-history and drive-info files hold the same strings, and they and the parameter-image file hold their own versions of the address read. Those versions differ in small ways: one starts from 0 and returns the station, and the parameter-image one writes SlaveAddr only when the read succeeds. Because the copies are scattered, they already behave a little differently.

I'll switch this file to the common pieces. The two console lines become NO_LINK_LINE and BUS_BUSY_LINE, the address read becomes RefreshSlaveAddr(), and the console is cleared through ConsoleClear() rather than by touching the panel. That lets me delete the local constants and readStation. I'll leave the kReadBusTimeoutLine variant in the fault-history file alone, because its text really is different. The other windows get the same treatment, so that RefreshSlaveAddr is the only code left that reads MAIN_SLAVE_ADDR.

One edge case: when GetCtrlVal fails, readStation used to set SlaveAddr to 1, while the shared helper may keep the previous value instead. I still need to check that this is acceptable. A test should confirm three things: both handlers still print exactly "ERROR! Com no Connect!" when there is no link and "Bus busy, wait timeout" when the bus stays busy; SlaveAddr follows the panel before MB_Read; and the console is empty when a full read begins.